The page generator's fuzzer still drives the template reader one line at a time and calls the placeholder substituter directly, line by line. The page writer is being reworked to read the template in runs of whole lines and fill them in as it copies, so these checks either stop building or test paths the writer no longer takes. The fuzzer should test writePage as a whole and the reader as the writer now uses it. Every failure should still be narrowed down to the lines or the filling-in, so fuzzing keeps covering the code that actually produces pages.

Today `checkReader` takes the template's expected lines and calls `readLine` repeatedly. It compares each line with the expected one by position, and at the end it checks `hasError` and the line count. A separate block builds a `PageSubstituter` and runs `appendLine` on the whole template appended after "kept". It then runs `appendLine` again on each line, to show that the substituter keeps no state from line to line. `checkPageLines` splits the written page into CR LF lines with its own loop. The companion fuzzer for the window's field names has an equivalent line-by-line substituter pass.

The writer now takes runs of lines from the reader and passes them through its own `putLines`. That function copies stretches no field fills and fills in the rest. So the reader's unit is no longer a single line, and the writer no longer calls the substituter's per-line append. Testing that call on its own probably exercises nothing the page depends on, and it may not exist in the same form. I will drop the substituter block here and in the other fuzzer. The page comparison against `expectedPage`, and the per-line comparison in `checkPageLines`, already check every substitution through the real path. The header comment should then describe the target as fuzzing `writePage`: lines read in blocks, substitution, and output.

For the reader I could split each run back into lines and keep the old expected-line comparison. But where runs begin and end is the reader's choice, and re-splitting would duplicate the line logic I am trying to check against. The properties that matter are simpler. Each run ends at a line end. A run never ends on the CR of a CR LF, because that would split the pair across two runs and the writer would see a lone CR. And all runs joined together give back the template. The reader gives a last line without a line end an LF, so the wanted text is the template plus '\n' when it is non-empty and ends in neither CR nor LF. An empty template wants nothing back, and a template ending in a lone CR gets nothing added. The check also needs the reader's failure state to be clear.

The CR LF test looks at `templ[read.size()]` after appending the run, so it must be guarded by `read.size() < templ.size()`. The added LF can push `read` past the template's length on the last run. If an earlier run went wrong, the running offset no longer matches the template and that check may mislead. The final whole-text comparison still reports the failure, and it notes the bytes read. `checkReader` stays on the mismatch path only, run before the page report to say whether the lines were at fault. The remark about each input holding a block of its own probably no longer describes the reader, so I will drop it.

Splitting a page into CR LF lines is now needed by both fuzzers. The other one compares page lines with template lines when no text holds a line break. So that loop moves into the shared support header as `crLfLines`, which returns false on any other CR or LF or on an unterminated last line. `checkPageLines` uses it and reports both failures under one message. The `PageSubstituter` include goes, since the support header still brings in `PageField`.

What the fuzzer should pin down is that the written page equals every template line filled in by the rule and ended by CR LF. It should also pin down that the reader's runs cover the template exactly, with the trailing LF rule, never splitting a CR LF and never ending mid-line. Inputs with CR-only endings, a final CR, no final line end, and the empty template are the edges to watch.